The test helper that reads one message treats a zero-byte read as "nothing yet" and keeps retrying. Because of that, the end-to-end tests cannot check that an empty message makes the round trip. It should return whatever one successful read delivers, including an empty message, so an empty frame can be checked like any other size.

Right now readMessage loops up to 20 attempts. It accepts a ReadFile result only when the call succeeds and n > 0, so a successful read of zero bytes counts as a timeout and is retried. After the attempts run out it returns "<no message>". That is why the frame-size test skips size 0 after writing it: an echoed empty message could never be read back. I want one successful read to mean one message, whatever its length, so I'm dropping the n > 0 condition. Only a failed ReadFile will retry.

Retries on failure stay, since the comment ties them to LonTimeout. Whether a timed-out read fails or returns zero bytes probably needs a look, because an idle station must not now look like an empty message. In the test, size 0 goes through the same write, record and compare path as every other size.